Edits in the program cannot be taken back. If a user deletes a charge, resizes the grid square, renames the project or changes tabs by mistake, they have to redo the work by hand. The program needs undo and redo for user edits, and opening or replacing a project must not leave earlier steps that could be undone.

Today Form1 works on the project it is given and owns the views, the commands and the mouse handlers, but nothing records what an edit changed. Deleting the selected charges with J just calls DeleteSelectedCharges. The square-size scroll bar writes the tab's Resolution directly. Renaming and the tab commands go straight to commands_. I am adding an EditHistory member built on the project and constructed right after commands_. Each editing site wraps its change in Record, or in RecordBurst for slider drags, so each becomes a step. The charge editor, the charge table and the particle pages all get a pointer to the history and keep their own editing logic.

I also wire the history to the form in the constructor through ConnectHistory, next to the mouse handlers, and build an edit menu. ProjectReplaced has to clear the history, because steps recorded against the old project must not be replayed on a new one. RefreshChargeTable moves the sliders programmatically, so it runs under a Quiet guard and those moves are not recorded. Tests should pin down three things: a delete can be undone, a project replacement empties the history, and a table refresh records nothing.